WebOutputSettings carries about twenty list-appearance fields (width, cell spacing, border, colours, page marks, photo layout) loose among its other settings. These should form one reusable group so list styling can be handled and passed around as a unit. Saved files must read and write unchanged.

Today WebOutputSettings mixes general output data (title, row count, message, extensions, sort entries) with a long flat run of list-style fields: listWidth, widthUnit, cellSpace, cellBlank, borderWidth, topView, the colour pairs for top, head and detail rows, pageTop, pageMark, pageNew, and the photo view and spacing values. Nothing groups them, so code that only cares about list appearance has to reach into the whole settings struct. I will move them, with their current defaults (cellBlank 4, borderWidth 1, topBackColor 65280, headBackColor 65535, detailBackColor 16777215, pageTop "詳細", pageMark "●", and the rest), into a separate WebListStyle type in its own header. WebOutputSettings then holds it as a single `style` member. I am extracting a whole type instead of just reordering or commenting the fields, because that makes the group reusable.

Every user has to go through `web.style` now. That includes the writer's "list.*" keys, the reader's numbered cases in ReadOutput, the head colours in ReadOlderOutput, and the tests. The on-disk key names and the percent/dot mapping stay as they are. The defaults must survive the move exactly, since older files leave many of these fields unset. The existing layout tests for headTextColor, widthUnit, listWidth and photoWrapCount should keep passing through the new path. That pins down reading.